Today there is no way to open an existing folder the way create_and_open_directory opens one, without also making any missing parts of the path. Callers that only want to read or work inside a folder that should already be there end up creating it by accident. I want an open-only call. It should walk links under the same rules when running as root, make nothing, and fail with ENOENT and the last error set when a part is missing.

Right now make_directories_as_root walks the path one component at a time from a descriptor, starting at "/" or ".". At each step it calls open_step, and when that fails with ENOENT it makes the folder, calling the before_make_directory hook first. For root this walk is how links are handled: a link that is not followed gives ELOOP. An open-only variant for root has to use the same walk, or it would resolve links differently from the create path. So I am adding a `create` parameter that defaults to true. When it is false, the ENOENT branch is skipped, nothing is made, and the step just fails with errno ENOENT. The existing callers keep their behaviour through the default.

The new open_directory converts the wide path with native_path and trims trailing slashes, keeping a lone "/". An empty result gets ENOENT. Under geteuid()==0 it uses the descriptor walk without creating. Any other user gets a plain open with O_DIRECTORY|O_CLOEXEC, matching how create_and_open_directory treats non-root paths as the system takes them. On failure, win::set_last_error_from_errno sets the last error. The header needs the declaration and a comment. Tests should cover:
- an existing folder opens;
- a missing part gives ENOENT and creates nothing on disk, and the hook never fires;
- a file in the path gives ENOTDIR;
- as root, a link that is not followed gives ELOOP;
- a trailing slash and "/" both work.